When a long or heavy scanned PDF is printed in page ranges side by side, each range after the first starts its own Ghostscript, because none is kept running. For short documents that startup costs more than the parallel work saves. A 6-page scanned PDF on 3 cores is split into 3 ranges and so starts 3 Ghostscripts. The converter should only create a range when that range is worth a fresh start, and otherwise leave the pages to the Ghostscript that counted them. The output must still match a single Ghostscript run, in order, and page progress must still be reported correctly.

The test table pins down the current plan. The "ghostscripts" column counts one start per range, and the first of those also counts the pages before printing its range. The rows expect 3 starts for 6 scanned pages on 3 cores, and 2 starts for 5 scanned pages on 8 cores, which the row calls "ranges of 2 at least". So the only limits today are the core count and a tiny minimum range size. Because no Ghostscript process is kept between runs, every extra range pays a full startup. With few pages per range, that startup likely cancels out any gain from the extra cores.

I want range planning to weigh the startup cost. A further range is made only when it carries enough pages to pay for its own Ghostscript, and the run that counted the pages prints the first range. I could instead keep capping ranges by core count and raise the per-range minimum a little. But the cost is really a fixed price per start, so planning by "is this range worth a start" describes the actual trade-off better than a plain pages-per-core floor. The existing rows where nothing is split still hold: text pages give one run, and one core gives one run.

The converter's range planning lives elsewhere and still needs that rule. It is probably expressed as a minimum number of pages per extra range. Whatever threshold I pick must leave 6 scanned pages on 3 cores as a single run, and must give exactly 2 ranges for 16 scanned pages on 8 cores, even though 8 cores are available. That last case is the one that shows the core count no longer decides on its own. I'll update the comment above the data function to state this rule.

The progress test also needs care. It uses 6 pages on 3 cores to cover "page ranges side by side", and under the new rule that case would collapse into one Ghostscript and stop exercising parallel ranges. So I'll make pages a column: 6 pages on 1 core for the single run, and 16 pages on 8 cores for the side-by-side case. The checks stay the same. Every report carries the full page count and the name "long.pdf", pages strictly increase, none goes past the total, and the last report equals the total.